zandorel compares dats as split, merged or non-merged sets. It has no mode in which a game's set also holds the roms of the devices it names through device_ref. Users who keep full non-merged collections therefore get diffs that miss device rom changes. They need a -F option that builds those sets. The report should also say when a dat names no devices or names devices it does not hold.

Today SetModel knows three set types, and setTypeName names each. Each set's items come only from the entries of its member games. Nothing in the model knows about devices. The Dat reader can now collect device references, which are interned names kept in deviceNames and referenced through deviceRefs. So I add a fourth SetType, FullNonMerged, named "full non-merged". When the model is built with it, it resolves each game's references to games of the dat once, up front. A flat devices_ vector plus a firstDevice_ offset table (one more than the game count) keeps this compact, and devicesOf returns a span into it.

Every device comes from the game's own list, in order, once each. A game that names itself is dropped, and so is a name no game has; those names go into missingDevices_ in first-seen order for the report. The other set types get an empty span. I do this in a private findDevices rather than during entry sorting so the report can ask for missing names independently. A test should pin down duplicate and self references, unknown names, order, and empty spans under other types. It should also check that a game's own rom beats a same-named device rom.